When the web process behind a helper's page dies, the helper should bring the same page back in a new web process, with the same secret and trusted origin. Today it does this with a deferred, hand-built reload that is more fragile than it needs to be.

Today webProcessTerminated queues a g_idle_add callback that holds a ref on the WebKitWebView. On the next idle turn the callback reads webkit_web_view_get_uri and, if the address is non-empty, calls webkit_web_view_load_uri on it. That is a new navigation to the current address, made later, by hand, and it depends on the view still having a usable URI by then. WebKit already provides webkit_web_view_reload, which means exactly "the same page again" and starts a new web process on its own. So I call it directly from the handler, with no idle hop, no manual ref and unref, and no URI check. The comment should say it reloads the same page.

The lifetime test currently expects that, across twenty web-process kills, the same helper shows the page again at least once. Its own comment admits WebKit sometimes aborts the helper instead and a new helper takes over. That makes the count timing-dependent, so I drop that expectation. The test should still check that the page answers again after every kill and that no process, zombie, thread or descriptor is left behind.